When a narrow text value is written as a literal for a wide (Unicode) column, the conversion to wide text is left to the later path instead of being done locally. The literal should be built from the same wide text and byte size the host's cast would give, including the terminator. Texts the local widening cannot handle should still go the existing way.

Today `bConvertValueToString` sees that a `ZV_DSTRA` value lacks the `ZV_DSTRW` target type. It special-cases only decimal-to-currency, so narrow text falls through to whatever follows, probably the host cast. We already have `bNarrowTextToWide`, which widens as the host does. It covers ASCII in ASCII-preserving pages and any byte in the single-byte Windows pages, and rejects NULs and texts over 1024 bytes. But it rewrites a `CAny` in place and keeps its buffer private. I split out `nNarrowTextToWide`, which widens into a caller buffer and returns the length, or -1. `bNarrowTextToWide` becomes a thin wrapper, and the limit moves to the header as `kNarrowTextMax`. The escaper can then widen into a stack array one slot larger, terminate it, and call `_bEscapeString` with (n + 1) · sizeof(wchar_t) bytes. That matches what the cast would hand over, with no intermediate `CAny`.

A result of -1 must fall through unchanged, so the currency branch and later path stay as they are. Empty text already returns -1. The test should check, for each unflagged text, that the `NA_IT_UNICODE` literal from the narrow value equals the one from the host-cast wide value.